Every list view (system, patch, perform, and the variable lists) repeats the same initial-update override that sets the scroll sizes and fits the frame to the content size. Each new list view has to remember to add it. The fit should happen once, for every list view, without per-view boilerplate.

Today CSystemView, CPatchView, CPerformView and CVarListView each override OnInitialUpdate in the same way: call CListView::OnInitialUpdate, then FitList with their content size. Patch and perform name that size ListSize, while system and the variable list call it ContentSize, and CVarListView declares ContentSize as its own pure virtual. The only thing that differs between views is the size, so the shared step belongs in CListView. There, OnInitialUpdate can run CScrollView::OnInitialUpdate and then FitList(ContentSize()), with ContentSize as a protected pure virtual on CListView.

For CSystemView this means dropping its OnInitialUpdate declaration and definition and marking its private ContentSize as an override. A private override of a protected virtual is fine, because the base calls it virtually. CVarListView gives up its own pure declaration and OnInitialUpdate. Patch and perform rename ListSize to ContentSize, and their fallback sizes stay as they are. The orphaned "Scroll sizes and the frame fitted" comment in the header should probably go too. A test should check that a freshly opened system view gets the document's m_nScrollWidth/m_nScrollHeight as its scroll sizes, and that the frame still fits to them as before.